The cancel-path test for the forward apply command only checks the "state" field and that "configuration_changed":false sits at the end of the output. It does not pin down the full cancellation reply. The test should assert the exact output: operation id, operation, plan digest, expected target digest and field order. Then any drift in the cancel contract gets caught.

Right now, after running apply with --cancel on the prepared remove plan, the test parses the reply and checks that "state" is "cancelled". It then uses a find offset to confirm the output ends with "configuration_changed":false. That offset check is brittle and says nothing about the other fields. A wrong operation_id, a missing plan_digest, or reordered keys would all pass. I want to compare cancelled.out against the whole expected JSON line, trailing newline included, in this order: state, operation_id (other_id), operation "remove", plan_digest (remove_plan.digest), expected_target_digest (taken from the plan itself), and configuration_changed false.

Building the expected string from the same sources the command should echo keeps the test independent of hashing details. It also makes the key order part of the contract. The cancel handler probably needs a look to confirm it emits exactly these fields in this order. The later checks stay as they are: no journal.json, no transaction, and the second cancel.